The path tests cannot describe a user who leaves a window open and works on. The screen check demands an exact, ordered list of forms on screen, and a click always reaches the target control, even when another window covers it. I want to write paths where forms such as the test characteristics stay open beside later screens. The tests should fail when a form the user left open disappears, or when a click would actually land on something lying on top of its target.

Today expectOnScreen compares formsOnScreen() with the expected list exactly, order included. A form the user left open, for example FrmSenSpec beside the questionnaire, would break every later check. click() sends QTest::mouseClick straight to the control's widget. That misses the real question of whether the control is on top at the point the mouse lands. I'll add a leftOpen list to the fixture. expectOnScreen will require each left-open form to appear exactly once, unless the step's expected list names it. It will then drop the left-open forms from the comparison, except those the caller expects. It will compare sorted copies, because stacking order is not what these checks are about, and removeDuplicates keeps a form re-added from being counted twice. The check on endCalls stays as it is. A test that ends by closing a left-open form, as the switch step's modal review does, has to clear leftOpen before its next check.

For click, I'll map the widget's centre into its top-level window and ask childAt what lies there, falling back to the window itself. I'll expect that hit to be the control or one of its descendants, and report the hit's objectName otherwise. Then I'll click the hit at the mapped point, so the event goes where a real mouse would send it. A test should pin down that the questionnaire path keeps FrmSenSpec open, and that the switch step reviews it modally and leaves it closed.